Category name lookup and uniqueness checks treat "*" and "?" as wildcards. A new name like "F*" is reported as taken, or resolves to an existing category such as "Food". Names should clash only when they read the same, ignoring case and diacritics, with "*" and "?" as ordinary characters.

Today `Category::findByName` and `validateName` both match with `likeCD(c.name(), ...)`. That helper folds case and diacritics, then runs `globMatch`, so the name the user types becomes a glob pattern. "Fo?d" finds "Food", and "*" matches every category. In `validateName` the pattern is the category's own `m_name`. A category named "Food*" therefore counts "Food" as a match, and its save is refused for a clash that isn't real. `nameAlreadyTaken` probably goes through the same lookup, so it shows the same symptom. I want the same folding without the glob. A comparison that checks the folded code points of both names for equality does that, and it lives beside `likeCD`. Escaping the wildcards before calling `likeCD` is the other option, but it is clumsier and easy to get wrong.

A test should check that "food" and "FÓOD" find "Food", "food*" finds only "Food*", "CAFE?" finds "Café?", and "F*", "Fo?d", "*" and "Cafe!" find nothing. Renaming "Food*" to "FOOD" must still fail validation with code 2 and the existing message.